Clicking the Overview button on the main screen opens the marks overview and then returns immediately. When the user picks a mark in the overview, the main screen does not wait for that choice. The button should behave like a modal step: wait until the overview is finished, then close it cleanly.

Today the OverviewButton case in Command1_Click calls windowOpener().open(WindowKind::MarksOverview, this) and breaks straight away. The overview reports the user's pick through the project, by setting CurrentMarkIndex, so the main screen can act before anything has been chosen. I keep the form returned by open in a QPointer<Form>. Then I wait on Project().MarkOverviewOpen with WaitWhileOpen, which I include from forms/WindowWait.h. Afterwards I unload the overview only if the pointer is still valid.

The QPointer matters because the overview can destroy itself while we wait, and a raw pointer would then dangle. I use this shared wait helper rather than making the form a QDialog with exec(), probably because the project flag is the contract the other forms already follow. The case needs braces now that it declares a local. A test should show that the click blocks until MarkOverviewOpen clears, and that a form closed by the user is not unloaded a second time.